When an older database is upgraded, large values still kept in their cells are moved into the long-value store. Today only the in-place conversion can stream such a value out of its cell piece by piece. The row copy from an attached older file has no way to do this, so a large document there would sit whole in memory, possibly twice. The cell-to-store move should be reusable from any attached schema, so that copying near-gigabyte documents keeps memory flat.

Right now `convertInlineValues` collects the rowids whose cell still holds a blob. For each one it opens the cell with `sqlite3_blob_open` on the "main" schema and reads it incrementally through `sqlite3_blob_read`, feeding pieces to `write`. Then it stores the returned number back into the cell with an UPDATE. The blob handling lives inline in the loop, and the table and column names are turned into UTF-8 once before it. It is hardwired to "main".

The row copy needs the same thing from an attached source. A row whose long column is still a blob should arrive without the value, and the value should follow in pieces read from the source cell. So I'll pull the blob reading into a static `writeFromCell(db, schema, table, column, rowid)` that returns the new value number. `convertInlineValues` then just binds its result with schema "main", and the copy code can call it with its source alias. I could have the copy code open its own blobs, but that would repeat the close-on-scope handling and the piece loop. Converting the names to UTF-8 on every call costs a little per row. That is trivial next to reading the blob.

After a failed open, `Sqlite::check` throws with nothing left to close, because a `unique_ptr` never calls its deleter (`sqlite3_blob_close`) on a null handle. A zero-length cell should still go through `write` with a total of 0. The header needs the new declaration. Tests should check that an older file's in-cell values come out byte-for-byte equal after conversion. They should also check that the row copy keeps row order around cell-held values, and that skipped rows bring no value with them.